The game window always opens at one fixed size and offers no way to choose a zoom when the game is launched. On a large or high-density display this leaves the board small. A player should be able to start the game at a chosen zoom from the command line. A bad argument should get a clear error and the usage text, not a silent start.

Today main ignores argc and argv, and builds ui::Tmainform from the event loop alone. The main form is gaining zoom support: it opens at a zoom given for this run, or else at the saved one, or else at a display default. Plus and minus step the zoom, and the chosen value is saved with the high scores. So main only has to supply the per-run value. I will hand the arguments after the program name to app::ParseCommandLine as string_views. It returns a variant holding either Options or an error string. On an error I print "gloomtide: <error>" and app::kUsage to stderr and exit with 2, a conventional usage-error code. Otherwise options.scale goes to the Tmainform constructor. Parsing runs before BlockTerminationSignals and before any video setup, so a bad flag never opens a window.

Tests for the parser should cover these cases: no arguments gives no scale, a valid scale is accepted, and malformed or out-of-range values and unknown flags give an error. Exit code 2 and the usage on stderr are worth checking as well. Whether the parser itself clamps against the display's largest zoom still needs a look.